When one beep series already holds the speaker (say a countdown's beeps are playing), a second alarm, countdown or hourly chime still carries on as if it had the speaker. It then waits for and ends that other series, cutting it off. A caller that cannot get the speaker should stay silent and leave the playing series alone.

Today queueBeepSeries calls openSound and ignores the result. It then sets the queue size, queues its notes and calls startSound, and returns nothing. Its callers cannot tell whether they own the speaker. fireAlarm waits for and ends the series whenever the alarm's sound is a beep. finishCountdown keeps its own beeping flag for the same purpose. So a second caller, running while a first series holds the driver, ends up cutting the first one off. playHourlyBeeps has the same blind openSound.

I want queueBeepSeries to report whether it got the driver. When openSound is not ok it should return false at once, with nothing queued. Otherwise it should queue and start the series as now and return true. A missing device must still count as success, because openSound reports ok and the series is just silent. A length outside the two known ones also still starts and returns true. playHourlyBeeps has no caller that needs a result, so on failure it simply returns early. In fireAlarm the wait and end should depend on the returned flag, not on the alarm's sound choice. In finishCountdown the flag should be set from the call.

Tests should expect true from every normal series and from a missing device. A second series started while the first holds the driver should get false, and the first series should be heard to its end untouched.